When an AniList progress row is closed locally and never sent, the episode view says "AniList already has this progress or higher." This happens when the anime link is removed or the completion is undone before sync. The message is false. These rows should show no progress state.

Today `progress_sync_presentation` returns no state only for rows whose last error is the connection-changed or disconnected outbox error. Every other satisfied row, except one skipped by user, gets "ahead". The test table locks that in. It expects "ahead" for "local anime link removed before sync", which is the wrong behaviour. The cause is that locally closed rows are marked satisfied, and the presenter cannot tell them apart from rows AniList truly covered. The fix is to add the completion-undone and link-removed outbox error constants to the existing suppression check. Those errors are already recorded on the row, so no new row field is needed.

The test should expect null state and null message for both local-closure reasons. The match must be exact, not loose. A satisfied row with "Skipped by user" in a different case must still read as "ahead". The existing "skipped by user" row mapping to "synced" stays as it is.